When a session fails to start, the caller learns only that StartSession returned -1. It cannot tell whether the reflector's host name did not resolve, no local interface reaches it, the port is taken, RTP could not be bound, or the threads did not start. The GUI and the headless client need to report the real cause. There is also a specific bug: if the protocol socket cannot be bound at all, the session still carries on and just waits for its time-out. It should fail straight away with a clear reason.

Right now StartSession returns -1 from several places, and nothing records which one it was. The header now includes ConferenceEnd.h and offers GetStartFailure, which returns the reason StartSession failed. It returns kNone when StartSession did not fail, or when `idle` gave up. The new conference layer behind CReflectWind and CCliClient can then pass a specific EConferenceEnd to ConferenceFailed. I chose a stored member over new negative return codes. The return contract already mixes -1 with whatever nonzero value `idle` returns, so giving -1 more meanings would clash with idle's values. StartSession clears fStartFailure to kNone at the start of every call, so a reused connection does not keep a stale reason. The idle/time-out path is left at kNone, so the caller keeps its own interpretation of it.

Each existing early return gets its own reason. A failed Resolve is kHostNotFound. A failed getinterfaceaddressbydest is kNoInterface. A failed RTP bind is kRtpPortTaken, but only when UseRTP is set. RTP stays optional for a second client on the same address. Any of the three StartThread calls failing is kNoResources. There is one real gap: the code ignores the result of BindProtocolSocket. If fLocalPort comes back as zero, the session goes on with no socket to send or hear on, and only ends at its time-out. I add an explicit check that fLocalPort.load() is zero, mark it kPortInUse, and return before the RTP bind and before SessionStarted is called.

Tests should cover three things. An unresolvable host yields kHostNotFound. A protocol port that is already held yields kPortInUse right away, without waiting. A successful start leaves kNone. The callers in the conference code probably still need a look to confirm they read GetStartFailure after a -1.